A partly transparent tint over a tile without clear pixels goes wrong when the map has a background colour. Where such a tile is copied plainly (unscaled, unturned, full opacity), it replaces the pixels beneath it, and the map's background is lost there. Tiled shows the background under it. The engine's drawing should match Tiled's, and the tests should cover this case.

When `replaces` holds, `drawFlipped` sets the texture's blend mode to `SDL_BLENDMODE_NONE` and darkens the tint by `ta * ta`, so the colours match what blending over clear would leave. The tile overwrites everything beneath it, including the background that `drawMap` lays, so those boxes end up with no background. I'll change it so the box is first taken back to what truly lies beneath: clear, and then the map's background wherever the box overlaps the map, laid the same way `drawMap` lays it. After that the tile is drawn with ordinary blending at its own alpha, and the darkening drops to a single `ta`.

For the test, `tint-alpha.tmx` probably needs a background colour, which I still need to check in the map file. Its comment should also say it covers this. One comparison matches two Tiled renderings, before and after a full export. It passes `map` to `differentPixels`, which probably folds the background into one side. Neither Tiled image holds the background, so that check should pass `nullptr`. The engine-versus-Tiled comparison then pins down the background showing beneath the replacing tiles.